The synthetic state generator used for benchmarks and tests can only vary the number of events. The counts of alert rules and alerts are hard-wired, and there is no way to add rollups beyond the ones derived from events. That makes it impossible to measure how the CLI behaves with many rules, many alerts, a large backlog of historical rollups, or no rules at all. Callers should be able to set each of these dimensions independently while keeping output deterministic for a given seed.

Today `make_state` takes an event count and a seed. It builds tenants, workspaces and events from a seeded `Generator`, then appends a fixed 300 risk indicators, a fixed 40 alert rules and a fixed 1000 alerts. Each alert picks a random rule from `state.rules`. Rollups come only from the event loop. So any benchmark that wants to stress rule evaluation, alert listing or rollup scans beyond what the events produce has nothing to control. The cause is simply that these counts are literals in the loops.

I'll have `make_state` take a shape struct carrying events, rules, alerts and extra rollups, instead of growing the positional parameter list. The events value is pulled out locally so the existing event code stays untouched. The rule and alert loops switch to `std::uint64_t` counters bounded by the shape. The alert loop also has to stop when `state.rules` is empty, because `g.below(state.rules.size())` with zero rules would index into an empty vector. A zero-rule shape then produces zero alerts. I'm leaving the 300 indicators fixed for now.

Extra rollups are generated after the events. Each one draws a workspace, takes its tenant via `tenants[w / 3]` to match how workspaces map to tenants elsewhere, and gets an hourly bucket somewhere in the year before `start`. That keeps them clear of the live event window while still looking realistic. Because the generator is consumed in sequence, adding draws changes every value that comes after. So a default shape should reproduce earlier states exactly, as long as it mirrors the old counts (40 rules, 1000 alerts, no extras).

All callers of `make_state` need updating to build a `StateShape`. The struct itself needs a header declaration, which is worth checking. Tests should pin down:
- rule and alert counts match the shape
- zero rules yields zero alerts without crashing
- extra rollups are appended with hour buckets before `start`
- the same seed and shape give identical state